The server can only keep its data in one local SQLite file, so two instances cannot share accounts and notes, and it cannot run several copies behind a balancer. I want `--db` to also accept a PostgreSQL URI (`postgresql://` or `postgres://`, with `sqlite:FILE` or a plain file name still meaning SQLite). The database password must never appear on the command line; it should come from a file given with `--db-password-file` or from libpq's usual sources. I also want `--db-pool` to cap how many PostgreSQL connections an instance holds. Bad values should be rejected at startup with a clear message.

Today `ParseOptions` treats `--db` as a plain file name. The only check is that the value is not empty, which returns "--db needs a file name", and the string goes straight into `options.db`. `Usage` describes it as an SQLite database file, created when absent. Nothing else about the database can be set from the command line, so there is no way to point the server at a shared server database, give it a password, or size a connection pool.

I don't want the option parser to guess the backend from the string by itself. The store has to make the same decision when it opens the data, so I'll call a `ParseDbSpec(value, kind, target)` from `service/store.h` and return its message unchanged when it rejects the value. That way one function decides what counts as a file, a `sqlite:` spec or a PostgreSQL URI, and a bad spec fails during argument parsing instead of after the listener is set up. I still store the raw value in `options.db`, and the store probably parses it again when it opens. Keeping the kind and target out of `TOptions` avoids two copies that could drift apart. Whether `ParseDbSpec` still rejects an empty value the way the old check did needs a look, so that `--db ""` keeps failing.

The two new options join the list of names that take a value, so they get the same "needs a value" error when they come last. `--db-password-file` only has to be non-empty here. Reading the file is left to `Run`, which takes the first line, drops a trailing carriage return, and exits if that line is empty. `--db-pool` goes through `std::from_chars` and must use up the whole string. An overflow gives a non-zero `ec`, trailing text leaves `end` short of the end, and zero, negatives and anything above 1000 fail the range test. All of these give "--db-pool needs a number from 1 to 1000, not" followed by the quoted value. The default of 8 lives in `TOptions`. The help text explains that the password never goes in the URI, that missing URI parts come from libpq's PG* variables, and that a request waits up to 10 seconds for a connection and gets a 503 while the database cannot be reached.

Alongside this, `TOptions` gains `db_password_file` and `db_pool`. `Run` builds a `TStoreSettings` from the spec, the password and the pool size and hands it to `TNoteStore` instead of the bare path. The SQLite code moves behind `OpenSqliteStore` as one backend, with PostgreSQL as another. The new include of `service/store.h` in this file is there only for `ParseDbSpec` and `TStoreKind`.

Tests should cover `--db-pool` at 0, 1, 1000 and 1001, plus "8x", "-3" and a huge number. They should check that `--db-password-file` with an empty value is rejected, and that a missing value for either option reports "needs a value". They should confirm that a plain file, a `sqlite:` spec, and `postgresql://` and `postgres://` URIs are all accepted into `options.db` unchanged, that a spec `ParseDbSpec` refuses produces its own message, and that the `--name=value` form works for the new options as it does for the old ones.